The mission page tests reach into the page through accessors that exist only for them: `PanelOf(MissionId)`, which hands back the page's internal panel struct (including the raw `kinds` array indexed by number), and `MissionTimer()`. This ties the tests to how the page stores its widgets and keeps test-only API on a production class. The tests should find the controls the way a user or UI tool would, by stable object names carrying the mission letter. They should check the same behaviour as before: target validation, percentage bar, running time, and awards.

Today the mission page test gets at everything through `page.PanelOf(MissionId::A)`, a const reference to the page's `Panel` struct. It picks the distance radio button as `a.kinds[1]` and drives the refresh timer through `page.MissionTimer()`. So the test depends on the panel layout, on the order of the kinds array, and on public accessors that nothing but tests needs. The same cleanup is happening in other dialogs. The display simulation and factory windows and the settings pages now look controls up by name with `test::Named<T>(widget, "name")`. This page should follow the same pattern.

For that to work, the page has to name its widgets. In `BuildPanel` I give each control a role plus the mission's letter: `missionGroupA`, `distanceRadioA`, `targetLabelA`, `targetEditA`, `startButtonA`, `stopButtonA`, `progressBarA` and `statusLabelA`, with B for the second panel. The four radio buttons take their names from MissionKind's order: steps, distance, time, calories. The timer is named `missionTimer`. Object names are a normal Qt attribute and cost nothing at runtime. They let the test say "distance" instead of "index 1", which is the readability I want.

In the test I considered calling `test::Named` inline at every use. Each test touches several controls of one mission, though, so I add a small `Mission` struct in the anonymous namespace. Its constructor takes the page and a letter and resolves all eight controls once. Its members keep the old field names where they mean the same thing (`group`, `targetLabel`, `target`, `start`, `stop`, `bar`, `status`), so the assertions barely change. Only `kinds[1]` becomes `distance`. I build it with the letter as a string rather than a `MissionId`, because the names are the contract now, not the enum. The timer is looked up once into a local `QTimer*`, and that local replaces both `MissionTimer()` calls.

The headers the test now needs directly are `QGroupBox`, `QLineEdit`, `QPushButton` and `QRadioButton`, which get included. I assume `test::Named` fails the test, or at least returns null, when a name is missing. I should confirm which before relying on it, since a misspelled name would otherwise crash the test instead of failing it. The names also have to be unique within the page. The A and B suffixes ensure that for the panels, and `missionTimer` is the only timer name on the page.

Once no test calls `PanelOf` or `MissionTimer`, those accessors can probably go from `CMissionPage`. I'll grep for other callers first. The `Panel` struct itself stays, since the page uses it internally.

The tests should pin down the same behaviour as before, now reached through names. For mission A: the group title is "Mission/Target-A", the initial target text is "0.000", and the bar starts hidden. Clicking the distance radio switches the label to "Target Distance(Km)", and the start/negative-target flow behaves as before. The bar reads 25 with "25 % Compeleted", and firing the timer's timeout after the clock advances updates the running time, with an interval of 30000. For mission B past its target, the bar shows 100, the award fires again at each refresh, and it stops once the named stop button is clicked. If any name in the page drifts, the test should fail at lookup rather than silently pass.